When a discovery stop (register 481 := 0) is lost, it is only resent when the controller answers something else. If a dialog box is open, the window holds its connection checks, so nothing talks to the controller. The stop then never goes out and the motor keeps turning. A lost stop should reach the controller even when the window is idle.

Today DiscoveryStop marks a stop as lost in takeFailure and relies on outside traffic to deliver it again. resendAfterLoss fires on comSuccess, and resend fires on controllerConnected. The window's periodic connection check is normally that traffic. While a box is open the window holds those checks, so no answer ever comes and the pending stop sits there. Sending the stop blindly on a timer would flood a controller that keeps running. So I give DiscoveryStop a QTimer of its own, ticking as often as the window checks. On each tick it calls com->checkConnection(), and the answer goes through the existing resend path. The timer starts on failure only while pending, and stops in send, in cancel, when the controller reports 481 = 0, and in probe itself once the stop is no longer pending or lost.

The test should run both ways, with and without the window's monitor. Without the monitor, the stop must still be answered and read back. After that, no further requests may arrive, which shows the probes end with the loss.